In the editor, typing in a coloured line makes the whole viewport repaint. On big pages this makes typing feel slow. Scrolling through a long page also keeps the layout of every line that has ever been shown, so memory keeps growing. Typing should repaint only the lines that changed. Lines far from the view should stop holding memory, and a line must still show correctly, with its colours and caret, when it is laid out again.

Right now an edit in a coloured line gives the line new formats. The document then reports that line and the next one as changed, and the layout asks for a repaint of everything, which reaches the widget through the text control's updateRequest. My plan is to reroute that signal through a slot of my own. Before an edit is laid out, I record the first edited block, the document revision and each edited line's line count. When the "everything" request arrives, I check these. If the revision matches, and every edited line's line count is what it was before the edit, nothing below the edit moved, so I update only those visible rows. In every other case I fall back to the stock _q_repaintContents. Any updateBlock from the layout clears the record. I compare line counts because that cheaply proves the edit moved nothing below it. An Enter, which adds a block, must still repaint everything.

For memory, I track the block ranges painted since the last release. Once enough lines have been passed, I drop the layouts of lines far from the current view but keep a margin around it. After that I call the new returnFreedMemory soon, so glibc trims the heap. The caret's line has to keep its layout. Tests should check that typing one character repaints a small strip and an Enter repaints most of the view. They should also check that after scrolling through 8000 lines a far line's layout is dropped and comes back on goToLine, with its colour, the caret column and typing all still correct.